Several test and source lines run past the project's column limit: the odd-catalogue string literal and two single-line loops in the catalogue reader test, and similar spots in the INI index builder and the port-number tests. Running the formatter reflows them, so the tree doesn't match its own style and every unrelated edit picks up noise. The wanted result is those lines wrapped as the formatter wants them, with no change in behaviour.

In the CatalogueReader test, the `odd` string is assigned on the same line as its declaration. The loop that appends extra names such as "missing" and "A][A", and the loop comparing `FindSectionEnd(i)` against `scanEnd(i)` over every line, each put their body on the header line. All three exceed the width. I move the literal to a continuation line after the `=`. I put each loop body on its own indented line, with no braces, since a single statement keeps the existing style. The string's contents stay byte-for-byte identical, including the `\r\n` pairs and odd brackets the index lookup is meant to survive. The same names and lines are checked, so the test asserts exactly what it did before.

The same pass touches the `try_emplace` call in `TolmerIniFile::BuildIndex`. It also realigns the device-name table and wraps the expected COM list and the `DevicePathOfCom` assertion in the port tests. The `ComNumberOfDevice` rejection loop goes the other way: its header now holds the first part of the initializer list, with the rest on a continuation line. All of these are layout only. I could hand-edit to a looser style, but matching the formatter output is the only way to keep later runs from churning. There is nothing new to test. The existing tests passing unchanged is the check, and a formatter run should now report no differences in these files.